The Form1 window tests are tied to the window's internals. Each test builds its own config, login state, prompter, random source, clock, server link and pending-score store, then reads public members such as Text2, the timers, the frames and flags like NewStu, RecTime and class_num. Form1 now takes one shared application context, and the other window tests are moving to a common test fixture. These tests should use that same setup and check only what a user or caller can see: named child controls, signals and panel text. Then the window's internals can change without breaking the tests.

Right now TestForm1 owns a QTemporaryDir and an AppConfig, LoginState, FakePrompter, ReplayRandom, FixedClock, ServerLink and PendingScores. In init() it wipes the directory, fills in the server and vendor bases, and passes all seven pieces to Form1's constructor. Form1's constructor is becoming Form1(AppContext &, QWidget *), so that call no longer compiles. The frmLogin and online-login tests are also moving their shared setup into a common rig with resetRig(), dropRig(), context(), writeRecordFile() and child lookup. Form1's test should use the same rig. I'll inherit it privately, like the others do, so m_config, m_pending and the prompter stay available as members. init() then comes down to resetRig() and building the form from context(), and cleanup() drops the form before dropRig().

The bigger problem is how much of Form1 the test touches directly. It reads m_form->Text2, Timer1, Timer2, Frame4, Frame5, StatusBar1, Image1 and Image2, and even state like tmpcaption, NewStu, class_num, RecTime and timer_class. Every one of those ties the test to a public member that would be better private. Object-name lookup is the natural replacement, because the test already finds lstKind_*, Combo3, Label30 and btnChou_* that way. So Text2 sits behind a small nameDisplay() helper, and timers, frames, the status bar, the images and Command12 are all found with child<T>(name). I'm not adding accessors to Form1 for the tests.

Some assertions have no visible widget to look up, so I either restate them as behaviour or drop them. The chosen student (NewStu) should become a studentChosen signal that carries the class and the name. A QSignalSpy can check that it fires exactly once with ("1", chosen) when the draw stops. That is a stronger check than reading a field. The tmpcaption check goes; the button text already shows "未点" after the stop. The class_num check after chooseClass goes too, since the list counts cover it. The NewStu.isEmpty check after scoring goes, because the disabled combo and the second activation doing nothing already show it.

The stopwatch test used to check RecTime and timer_class directly. Now it watches the screen. With the watch off, it waits past one Timer2 tick, and status panel 4 must still read "双击计时". After a double-click on Label30, the label reaches "00:01" and the panel reads "00:00:01", which shows that counting starts from zero. After a second double-click, it waits past another tick and the label must stay at "00:01". The waits are a bit over a second because Timer2 runs at 1000 ms, which the test already asserts. A shorter wait could pass without a tick ever happening.

noActionWhileTheClassListsDownload goes away. In the Form1 source, LoadClassLists no longer disables Frame5 around m_link.RefreshRecordCache. The online-login test now calls a free RefreshRecordCache(link, config, login) from its loggedInOnline handler. So the download probably no longer runs inside Form1, and Form1 has nothing left to disable during it. With that test gone, RawHttpPeer, ServerLink and the other direct includes can be dropped, leaving Form1, TextCodec, UploadPanel and the rig.

The uploadPanelSwapsWithMainPanel test needs a look. It used to click m_form->Frame4->Command12 and now finds Command12 by name from the form. That relies on findChild searching recursively, and on UploadPanel naming that button, which I should confirm. The same goes for Frame4 and UploadPanel's object name, and for the timers having object names at all.